The test extension module has no function whose body does nothing, so the benchmarks cannot measure the bare cost of calling a bound function. Every function we can call today does real work, which hides the call overhead. We want no-op functions reachable from Python at several arities, through both the single-argument fast path and the keyword-capable path. That lets benchmarks isolate per-call and per-argument binding cost.

Today the test module registers functions like echo, nodefaults, one and callhelper. Each of them builds a tuple, borrows an argument or looks up a global. None of them returns without touching its arguments, so a timing taken on them mixes argument binding with the body's own work. I want one handler, py_empty, that ignores its Call and returns qm::none(). I'll register it under several names rather than write one handler per arity. The Call object already carries whatever was bound, so a single body covers every signature.

For arity one I register it twice. With def1 it goes through the single-argument path. With def and a named "a" it goes through the path that accepts keywords. That lets the two be compared directly. Then I add two to five named parameters with def, so cost per extra argument shows as a slope. Each registration gets QM_AT like its neighbours, so failures point at the right line. Nothing else in the module has to change. The benchmark scripts that call these names probably need updating elsewhere. A test should check that each function returns None, and that each accepts exactly its declared count, positionally and by keyword where allowed.